Two entries in the table of cases in the CountersTest test about committing settings only for durable values cram multi-statement lambdas onto single long lines. They are hard to read and do not match how the project's formatter lays out code. Reflow them into the formatter's style without changing what the test checks.

The case table pairs a description, a lambda and an expected commit count. Most lambdas are a single call and fit on one line. Two do not: "radius: speeds 2 to 4" runs a for loop of three getPassiveRadius(next()) calls, and "radius: a late position starts again" advances t by 61s and then calls getPassiveRadius. Written inline, these lines are far longer than their neighbours, and the formatter would probably break them anyway. I break each of those two entries across lines, with the description, the lambda body on its own indented lines and the expected count of 0 each on separate lines. That is probably the form the formatter produces.

The single-call entries stay as they are, since they already fit. Behaviour must not move: same statements, same order, same counts. The comment about the window never being written stays above the late-position case. Nothing else in the project needs to change, and no new assertion is needed. The existing loop over cases and the check on KLocationCountSDK equalling 3 still pin the behaviour down.